The view's tests check the same behaviour in several places: toolbar snapshot saving, the controls' language, and where the view opens on each screen. Each behaviour should be checked in one place, so the suite stays lean and a failure points to a single test.

In this fixture, SnapshotInTheToolBarSavesThePicture points the view's snapshot folder at dir / "shots". It triggers the "Snapshot" action and expects exactly one .png file there. Before I drop it, I need to confirm that another test still triggers a snapshot and checks the written file. The Window language test only checks that the "Schnappschuss" text appears, which is not enough. If nothing else covers the file being written, I should move this test rather than delete it.

The same clean-up applies elsewhere. The Job test TheControlsSpeakTheViewsLanguage overlaps with the Window test EveryControlSpeaksTheCataloguesLanguage. I'll move its words into the Window test: "Stopp", "Wiedergabe beenden", "End replay", "More", and the JobState label, which reads "Anschluss: keiner" in German and "Port: none" in English. I'll also add the new words to the list of German words that must not remain in English. One edge case is lost: the old test checked the job line with a port set, "Port: /dev/ttyUSB0". That case probably needs to stay covered somewhere. In the placement tests, the parameterised screen suite repeats the three screens already used in WhereEachScreenPutsIt. I'll run its checks (on screen, clear of the controls, between the minimum and wanted sizes) for each screen inside that test, and drop the PrintTo helper.